Opening an auto-save copy that holds a player's unsaved play with the command-line tool's game or replay commands can make the tool crash or fail as it exits. The game waits for the player's log-on, so it stays set aside. The tool should read such a file and always end cleanly with exit code 0, whatever order the program's end tears things down in.

Right now replays_set_aside is a namespace-scope vector of unique_ptr<replay_aside>. When the tool opens an auto-save copy that waits for a log-on, the earlier game stays in that list. As the program ends, a static in another translation unit probably lets go of that waiting game and reaches back through replay_take_back or replay_drop_set_aside. Destruction order across files is not defined, so the vector may already be gone by then, and pop_back or back() runs on a dead object. I'll make the list a function-local pointer created with new and never deleted. That way it exists on first use and stays valid through every static destructor. A function-local static object would still be destroyed at exit, in reverse order of construction, so it could still die before whatever touches it. The leak is deliberate and harmless at exit.

All three entry points, replay_set_aside, replay_take_back and replay_drop_set_aside, go through the accessor, and they behave as before. The test should copy the autosave-copy.ops corpus file, relink it to the board, run both "game" and "replay", and check that neither crashes, both exit 0, and "game" prints an "auto-save of: " line.